Several test fixtures each build their own log capture by hand. They keep a file-local list of lines and a sink function, and they reset and re-register the logger in SetUp and TearDown. The JSON-to-resources tests and the local cache tests both do this. The shared test helper for capturing log output already exists, but these fixtures duplicate it, and they cannot empty the captured lines partway through a test. I want these fixtures to rely on the shared capture, with a way to discard lines between cases in a loop, so log-checking tests stay consistent and short.

Today the JSON2Resources fixture keeps a global QStringList g_logLines and a CaptureSink that appends to it. Its SetUp calls TDataTest::SetUp, clears the list, calls ResetLogForTesting, registers the sink with AddLogSink and sets the level to llLow. Its TearDown resets the log again before handing over to TDataTest::TearDown. The LocalCacheTest fixture in another file does almost the same thing through a static vector, plus its own LogContains loop. The shared test::LogCapture already offers Lines, Contains and Count, so both copies are redundant. The one thing the loop-based tests need that it lacks is a way to empty the captured lines. IdComesFromRidElseId and APosterPathOutsideThePosterFolderIsIgnored clear the buffer before each case.

So I give LogCapture a Clear method. It takes g_logLock and empties g_lines, the same way Lines reads them under that lock. Then each fixture holds a test::LogCapture member and calls log.Clear(), log.Lines() or log.Contains(...) where it used the globals before. With the member in place, the JSON2Resources SetUp and TearDown overrides have nothing left to do, so I drop them, and gtest's default path still runs TDataTest::SetUp and TearDown. LocalCacheTest keeps its SetUp for the temp directory but loses the sink wiring and its TearDown. I chose a member object over a shared base fixture because TDataTest and ::testing::Test are different bases, and a member composes with either.

Lifetime changes a little. The capture is now set up when the member is constructed and torn down when it is destroyed. That means it is live before SetUp and stays live after TDataTest::TearDown, which probably does no harm. The bigger question is the log level. The old SetUp forced llLow, and LogsTheTextAtLowLevel depends on low-level lines being recorded. I still need to check that LogCapture's constructor sets that level, or at least captures low-level lines, because otherwise that test breaks quietly. I also want to confirm that its destructor resets the logger the way ResetLogForTesting did, so no sink outlives the fixture.

For tests, the existing assertions are the ones that matter. The filter on "Failed get \"id\" from jsobj: {" must match exactly once in each case without an id, which only holds if Clear really empties the buffer between iterations. The NUL-id refusal message must appear once. The first two captured lines in LogsTheTextAtLowLevel must end with "TJSON2Resources.HandleJSON =>" and the text itself. The LocalCache tests that look for "set aside as", "keeping the cache in memory" and similar phrases should pass unchanged through Contains.